From the target photo's context menu I can start a series, but there is no way to run a series in which each photo is matched to the skin tone of the reference. I want the menu to offer a "逐张匹配肤色…" entry. It should appear only when the reference boxes hold a complete, usable reference and no series is already running, so batches can be matched to one reference photo.

Today SampleSizeMenu::popupAt takes two booleans, offerSeries and offerSkinSearch. It removes the optional actions and adds back only the separator-and-action pairs that apply, then pops up. Callers pass positional flags such as popupAt(at, false) or popupAt(at, series_->available(), canSearchSkin(...)). Adding a third boolean would make those calls hard to read and easy to get wrong. So I am replacing the flags with a small MenuOffers struct. Its fields are skinSearch, series and matchedSeries, and callers use designated initialisers. That lets the swatch menu call popupAt(at) with defaults, which probably means the struct needs default-false members and a default argument in the header.

The new matchSeries_ action emits matchSeriesRequested, following the existing pattern. It joins the remove loop so the menu never keeps stale entries. The series separator is now shared: it is added once if either series or matchedSeries is offered, then each action is added on its own. MainForm gains usableReference(), which requires complete numbers that pass hasReference. It uses this both to decide whether to offer the entry and to guard the slot, because the boxes could change between popup and click. A test should check the separator appears once, including when only the matched entry is offered, and that nothing stale remains across popups.